The site writer builds every output location by gluing strings together with a native separator. It does this for the frame pages, the contents pages, the picture folders and the CHM project. That makes paths fragile across platforms. It also leaves the code converting between string paths and filesystem paths in many scattered places. The page-writing entry points for the frame set, banner, menu and intro pages should take a real filesystem folder, and the contents pages should be placed in the site root the same way. The pages written must not change.

At present WriteFrameSet, WriteBannerPage, WriteMenuPage and WriteIntroPage take the folder as a std::string and pass it on to WriteSiteFile. WriteContentsPages opens each inhoud page by concatenating site.root, NativeSeparator() and ContentsFileName(letter). Nearby code is already moving to std::filesystem::path: site.root is used with operator/, and Join, MakeFolder, PictureFolder, PicturePages and WriteChmProject now work on fs::path. The string form of these four signatures is the odd one out, and it forces callers to flatten their paths back into strings.

I will change the folder parameter of these four functions to const std::filesystem::path&. The file name stays a std::string, because it is a name the site itself chooses. For the contents pages I will join site.root with ToPath(ContentsFileName(letter)) instead of building a string. I could keep strings and convert only at the edges, but the surrounding code now passes paths. Converting back and forth would bring back the separator handling this cleanup removes. Using ToPath for the name keeps any encoding conversion in one place, so a non-ASCII name is handled the same way as elsewhere. The header needs #include <filesystem>, and the declarations there have to match the new signatures. Callers that still pass strings should probably compile through the implicit conversion to path, but they are worth a look. I also need to check that WriteSiteFile already accepts a path folder.

A test should write the frame pages and all inhoud pages into a temporary root and compare them with the current output. The file names must match, including inhoudA.htm through inhoudZ.htm, and so must the contents. Placing the root in a folder whose name has spaces or non-ASCII characters would show that the path join is correct.